When an extension's action has a popup but the browser has no window to anchor it to, either no window at all or a window with nothing usable in it, opening the popup should fail cleanly. The caller should get an "Extension popup unavailable" error and no popup should be left behind.

The ExtensionHost gets its window through the replaceable getWindow hook, and presentPopup reports back through a callback taking an optional platform::Error. The null case and the empty Gtk::Window case probably both need a guard at the start of the popup path. That guard should call the callback with "Extension popup unavailable" and return before a popup object is created or stored, so host.popup() stays nullptr. Without it, a null window is likely dereferenced, and an empty window probably gives a popup anchored to nothing, or a callback that never fires. I still need to check how presentPopup finds its anchor inside the window before I choose what "empty" means for the check.

The test installs a manifest v3 extension with a default_popup. It swaps host.getWindow for each of the two cases, then puts the original hook back afterwards. It checks that the callback ran with exactly that message, not just that it was called, and that no popup stays attached to the host.